When a quick save is made while a message is still being typed, or while a choice is waiting for an answer, loading that save in a later run does not bring the moment back properly. Loading should restart the saved message from its first character, under its speaker's name, and play its voice again. A saved choice should appear again over the page it was made on. Without this, a loaded game does not match what the player saw when they saved.

The existing quick save test, QuickSaveAndQuickLoadBringTheFiguresBack, checks that figures return after a load. Nothing checks what happens when the save lands mid-message or at a pending choice. In that state the save probably records the scene position but not the in-progress text or choice. Rebuilding typing progress exactly seems fragile, so restarting the message from its first character is the simpler rule and the one I want. A restarted message has to come back with its speaker's name and trigger its voice again. A restarted choice has to redraw its page underneath as well as the options. The runtime change for this lives elsewhere and still needs a careful look. Here I add a test that pins the behaviour down.

The test covers two cases in a loop, each in a fresh save directory. In the first, the player advances to Akari's first line and presses START while it types. In the second, the player taps through pages to the first choice on the third page and then saves. The first run uses KEY_CEN_CTRL=4 so START saves. A second run uses KEY_CEN_CTRL=5 so START loads, pressing it at frame 30.

I take shots at frame 36, a few frames after the load, to catch the message mid-typing from the start, and at frame 110 for the settled view. I also write audio to sound.wav. The peak between frames 31 and 120 must exceed 1000 only when a voice is expected: true for the message, false for the choice.